The test support classes carry a leading "C" on their names: CRadioSimProcess, CChildProcess, CTempDir, CPlainSocket. Nothing else in the test code uses that Hungarian-style prefix, so tests read inconsistently and new helpers have no clear convention to follow. The classes should go by their plain names wherever they are declared, defined or used. Behaviour must not change at all. The end-to-end tests should still start the radio simulator, capture its output and stop it exactly as they do today.

The radio simulator wrapper resolves its program path from FLASH_BIN_DIR, falling back to FLASH_BINARY_DIR. Its Start forces standard output into a buffer, waits for the "radio-sim ready: " line within the bound, and returns a gtest AssertionResult. Stop sends SIGTERM and Kill sends SIGKILL through the child process it owns. None of that is at fault. The only problem is the class names with the "C" prefix. They clash with the rest of the code and make every call site longer.

I am doing a plain rename across the test support code and leaving all behaviour alone, rather than adding aliases or keeping the old names around for a transition. Aliases would leave two spellings in use, and these helpers are used only inside the tests, so probably no outside code depends on the old names. The rename has to happen in one pass: the class declarations in the headers, every out-of-line member definition such as ChildProcess::Start, Pump, ReadLine, WaitForLine, Reap, Wait and Stop, the helper Redirect in the anonymous namespace that names ChildProcess::Sink, and every use in the end-to-end bench. That covers make_unique, the Options built from a braced list of Sink::Buffer and Sink::File, TempDir::kKeepWhenFailed, and PlainSocket in FreePortPair.

A leftover old name should show up as a compile error. I still plan to search the tree for any remaining CChildProcess, CTempDir, CPlainSocket or CRadioSimProcess, including in comments. No new test is needed. The existing end-to-end suite, building and passing unchanged, is what shows the rename kept behaviour intact.